When the camera list hands the video screen a node it built itself from the web service's camera, listening and talk-back both fail. That node has no parent and no device link, so KWY_PlayAudio gives 9002 and KWY_StartTalk gives 9001, even when the platform's tree plainly holds that camera's microphone and speaker. For web-service cameras the user cannot hear or talk to the device at all. The wanted outcome is that such a node finds its microphone and speaker by PUID and index in the login's tree, just as a tree node does. A camera the tree does not hold should still give the old errors.

Today GetBindedAudio returns nullptr whenever the video node has no pParent. So a node the application built is refused before GetSiblingRes is ever asked, and KWY_PlayAudio reports KWY_ERR_NO_AUDIO. Talk-back has the same gap in another place. KWY_StartCallOrTalk looks up the audio output through pRes->pPU, which is null on such a node, so KWY_GetSubRes finds nothing and the call returns KWY_ERR_NO_RESOURCE. The existing test NodeTheApplicationMadeHasNoBoundAudio pins down the refusal as intended behaviour, and the header comment says so too. Both have to change.

For listening, the lookup is already keyed by the right things. GetSiblingRes takes the domain tree and the video node, and its comment says it matches on the same device and same index. I will confirm it reads only strPUID and nResIdx from the node and never walks pParent. If so, dropping the pParent guard is enough, and I keep the null checks for server and pVideoResInfo. The alternative is to copy the matching tree node into the caller's pointer. I reject it, because the caller's node should be left as it was, and the test will check that p still points at its own node.

For talk-back, the output is found per device, not per sibling. So I need the TPUInfo for a node without a link. I'll add a small DeviceOf helper in an anonymous namespace. It returns pRes->pPU when that is set. Otherwise it walks the login's domains and subdomains to find the PU whose strPUID matches, using an explicit stack so deep trees cannot overflow the call stack. An empty PUID yields nullptr at once, rather than matching some odd entry in the tree. KWY_StartCallOrTalk then asks KWY_GetSubRes on that device. It also has to guard nc before calling DeviceOf, since the helper takes a reference.

Edge cases. A PUID the tree does not know, such as P9, must still give 9002 for listening and 9001 for talk. So must an empty PUID. A known PUID with an index that has no microphone, such as P1 with index 1, should give 9002 because the index matching in GetSiblingRes refuses it. For talk, P2 is already expected to lack a first speaker, and a made node for P2 must behave the same. None of these failures may start a stream.

Tests. I'll add an OwnNode helper that builds an "IV" node with a PUID, an index and TIVData attached, and nothing else. The listening test installs the audio callback and checks three things: KWY_PlayAudio returns 0 and samples arrive; exactly one stream starts, on device P1 with played type "IA"; and the caller's pointer is unchanged. A second test loops over P9/0, P1/1 and empty/0 and expects KWY_ERR_NO_AUDIO with no streams started. On the talk side, the no-speaker test gains made nodes for P2, P9 and empty, each expecting KWY_ERR_NO_RESOURCE. A new test checks that a made P1 node starts exactly one "OA" stream on P1 and that KWY_StopTalk returns 0.

Finally, the header comments for KWY_PlayAudio and KWY_StartCallOrTalk need rewording. They should say that a node without a parent or device link is matched by PUID in the login's domain tree, instead of saying it is refused.